Finished dispensings from the serial bus and from network units currently take two separate routes. Each DMS connector must be wired into both: the order update, the booking and the data-view refresh. That duplication can drift so that one source gets handled differently from the other. A finished dispensing should be stored and passed on the same way whichever source it comes from. Connectors should need to hook in only once.

Right now the XML connector has two attach points. AttachNetworkUnits connects TNetworkRecords::XmlOrderUpdate to the reporter, and AttachSerialLink connects TResultCapture::XmlOrderUpdate to the same slot. AttachSerialLink also forwards DatenAktualisieren to TFormVerbindung, so the data view shows a stored, confirmed or retried row at once. The order-check connector repeats the same split, while the Ramso and Dracar connectors attach only to the serial link. The hub separately connects the unit records' ExportKick into the bus capture, DataProtokollExport into the reporting and DatenAktualisieren into the form. The cause is that storing a dispensing lives in two places, and every consumer has to know about both.

I'm putting a single TRecordDelivery in the hub and giving it to both the bus capture and the unit records. Each connector then gets a single RegisterDelivery. The XML connector hands its reporter to delivery.SetOrderUpdate instead of listening to two signals. It connects its own DatenAktualisieren to RecordsChanged rather than to the form, which lets the connector stop depending on FrmVerbindung, NetworkRecords, NetworkUnits and ResultCapture. I chose this over keeping both attach methods and just deduplicating their bodies, because the hub's cross-wiring between the two sources would otherwise stay. The refresh matters: a view still showing "-" would offer an already confirmed report again. The reports' ScheduleRefresh should therefore listen to RecordsChanged as well. The hub's call to RegisterDelivery and the removal of the old attach declarations from the header probably still need a check. A test should cover that a unit record and a bus record each reach the XML order update exactly once, and that a connector's DatenAktualisieren still triggers a view refresh.